Several binlog source files each keep their own private copies of the binlog event layout numbers. These are the common header's size offset, type offset, checksum width and header length. In this file the size offset and checksum width are repeated as local constants. The copies can drift apart silently, and readers cannot tell which value is authoritative. We want one shared definition of the binlog event layout that every binlog file, this one included, reads from. Fixing or extending the layout should then take a single edit, and event rewriting, sealing and splitting should stay in step with the decoder.

This file keeps its own kSizeOffset of 9 and kChecksumBytes of 4 in an anonymous namespace. Three places use them. RenameTableMapDatabase checks that the event is long enough to hold the old database name, its following byte and an optional checksum. SealEvent rewrites the four-byte event size at offset 9 and then, when checksum is set, recomputes the CRC32 over everything but the trailing checksum bytes. SplitEvents walks a byte buffer, reads each event's size at offset 9 and slices out the events. The decoder, the statement editor and the group-role code each define the checksum width again, and the decoder the size offset too. The editor also has its own copy of the 19-byte header length, and the decoder keeps its own offsets.

The cause is plain duplication with no shared home for the layout. I'm putting the constants in one shared layout header in the tw namespace, using names such as kBinlogSizeOffset and kBinlogChecksumBytes. The local definitions go, and every site uses the shared names. The tw code here sees them unqualified. The decoder pulls them in with using-declarations, and the group-role file qualifies them with tw::. I could keep the local names and alias them to the shared ones, but that keeps two names for one fact, which is the thing I'm removing.

Behaviour must not move. The shared values have to equal the old ones, 9 and 4 for this file, so the bound checks, the size rewrite and the CRC coverage stay byte-for-byte the same. The other files need the new include and their magic numbers replaced too: raw view[4] and event[4] become the type offset, and a literal 19 becomes the header-bytes constant. The decoder's ReadEventTime now adds an explicit time offset, so that constant has to be 0 to keep it reading the same bytes. The file here probably already reaches the layout header through its own includes, but that needs a look.

Tests should pin down that SplitEvents still rejects a tail shorter than 13 bytes and events whose size is below the header length or overruns the buffer. SealEvent should write the size at offset 9 and a correct CRC32 in the last four bytes. A database rename should produce an event the decoder still accepts, with and without a checksum.